When a script is previewed in an external browser, the page is written to a temporary prev.html in the program's own folder. Any relative address in the script, such as an image, stylesheet or linked page beside the script file, then resolves against that temporary folder and breaks. The preview should find these files as if the page stood in the script's own folder, whenever the script has one.

Right now PageText joins the head and body fragments into one page and adds nothing else. WriteFileTo writes that text, with a byte-order mark, to whatever path it is given, and WriteFile passes it the path FilePath gives, prev.html under an application folder. The browser reads relative URLs against that file's location, so the script's neighbours are never found. Moving the temporary file next to the script would mean writing into user folders, and it can't work for scripts that have no file. A BASE tag placed first in the HEAD is simpler. It makes relative addresses resolve against a chosen folder while the file stays where it is.

So I'll add a HandedOverText that prepends PageAddress::BaseTag(folder) to the head when a folder is given and otherwise returns exactly PageText. WriteFile and WriteFileTo take an optional folder, defaulting to empty, so existing callers write the same bytes as before. PageText itself stays untouched because its contract says nothing is added. The folder will probably come from DocumentCommands::currentFile, which is empty for new or library scripts, so that case has to fall back cleanly. How BaseTag escapes and terminates the folder URL still needs a look. Tests should check that an empty folder gives PageText output byte for byte, that with a folder the tag comes first in the HEAD before the script's own head, and that the written file still starts with the BOM.